The video request task and its loader connection are hard to read and maintain. Raw file-descriptor handling sits inside the task, and the "offset plus bytes downloaded" arithmetic is repeated in several places. Names like `taskArr_`, `downLoadingOffset` and one-letter delegate variables say little about what they mean. I want the same behaviour with clearer names and a single, documented notion of where the stored data ends, so the restart and respond checks can't drift apart.

Today `VTLoaderURLConnection::dealWithLoadingRequest` works out the end of the downloaded data as `task_->offset() + task_->downLoadingOffset()` to decide whether a request starts close enough to skip a restart. `respondWithDataForRequest` repeats the same sum as `endOfData`, and the task's `continueLoading` and its retry path do it again. If one copy is changed without the others, we would keep the current download and then refuse to serve a start past what is stored, or the reverse. I'll give the task a `storedEnd()` accessor documented as the offset just past the last stored byte. Both loader checks will use it, and so will `continueLoading`. The retry path inside the `start` callback still adds the two fields through `self`, which gives the same value.

The rename from `downLoadingOffset` to `downloadingOffset` touches every caller, including the test fixture's `downloaded()` helper, so those must change together. `taskArr_` becomes `responseCount_` to match the existing `responseCount()` accessor. I'll also spell out the delegate locals, `source` in the connection and `delegate` in the setters. The open, pread, ftruncate and remove calls move out of the task behind a small temp-file object held by `unique_ptr`. That means the task's constructor can no longer be defaulted, and the task is explicitly non-copyable.

Behaviour must not change. The restart window still allows `start <= storedEnd() + kRestartWindow`. Respond still returns false when the start is below `offset()` or beyond the stored end. Clearing the file still happens only after at least one response. Tests should pin down that a request inside the window keeps the download going, and that one outside it restarts with an emptied temp file. They should also check that stored bytes are served up to exactly `storedEnd()`.